The sources are not formatted consistently. Some statements are still wrapped at a narrow width even though the code around them uses a wider line limit. Others run past that limit. A template header sits on the same line as its function in one place, and trailing comments beside neighbouring members do not line up. The result is noisy reviews and reformatting churn whenever someone touches these files. I want the disc contents code, the disc and drive helpers, the card checker and the card recovery tests brought into one agreed layout, with no change to behaviour.

In the disc contents file, `Disc_Contents` works like this. It walks the stored drives with `Walk_Stored_Drives`, picking DFS or ADFS. For each drive it pushes a `Drive_Contents` onto the list. Then it decides whether a failure is tolerable: either there is no failure, or the failing drive has a number greater than 0 and is blank over the catalogue size. Otherwise it clears the drives, sets `refused`, and builds a problem string such as "drive error '…'", followed by " on side " or " on drive " and the number when the number is above 0. None of this logic is wrong. The problem is that its lines are laid out three different ways. The lambda passed to `Walk_Stored_Drives` is aligned under the open parenthesis at a narrow width. The `catalogue_size` line overruns the limit. The problem string is broken at awkward operators. `Common_File` also has its `template <class Entry>` on the same line as the signature.

I will reflow every affected statement to the same wider limit. A call whose arguments fit after the open parenthesis keeps them there, wrapping them under the parenthesis. Otherwise the break goes right after the `=` or the open parenthesis, with a continuation indent. Template declarations get their own line. I am not refactoring anything here. For example, the `dfs ? ... : ...` choice inside the lambda could be hoisted into a helper, but that would mix a behaviour-neutral layout pass with a real change and make the review harder to trust.

The same pass has to cover the other files, or the layout stays inconsistent. That means `Convert_Interlace` and `Load_Drive` in the disc helpers, and several `Finding` and `std::all_of`/`std::any_of` expressions in `Card_Checker`. The trailing comment on `orphans_` needs to line up with the one on `catalogue_bytes_`. The damage table entries and `Used_Card` in the card recovery tests need the same treatment. It is probably worth checking whether more files in the project drift the same way.

For edge cases, I have to make sure only whitespace and line breaks move. Operator order in the string concatenations must stay the same, and so must the parenthesised ternary that adds the side or drive suffix. No token should change. No new test is needed. The existing disc listing, card checker and card recovery tests should pass unchanged, and they pin down that the problem text and the refusal behaviour are exactly as before.